The parameter that carries the `jeb_isp_vmo_run_kernels` pointer is called `entry` in the tnr7 helpers `output_history` and `gate`, and in matching helpers and kernel `check` functions elsewhere. The generic name hides what the pointer is and makes the helpers harder to read next to each other. The parameter should be named after its type, consistently across the kernels, with no change in behaviour.

In the tnr7 namespace, `output_history` takes a `const jeb_isp_vmo_run_kernels*` named `entry`. It returns the entry's `resolution_history` only when the pointer and the history are non-null and both `output_width` and `output_height` are greater than 0, and null otherwise. `gate` passes the same pointer into `contract::gate`, both to check that it is non-null together with `inputs_present` and as the argument to `contract::enabled`. The name `entry` is vague. Elsewhere in the project the same pointer goes through `rux::io::resolution_of` and `resolution_gate`, the gdc7 `check` and `fill_gdc7_stream_constant`, and the tvs_1_0 `check` and stream-constant function. I want all of them to call it `run_kernel`, so a reader sees the kernel run record right away.

This is a rename of parameter names only. Types, null checks, comparisons, and the order and arguments of the `contract::gate` calls stay as they are, so behaviour and every call site are unaffected. Callers pass arguments by position, so nothing else has to change. The comments in the tnr7 helpers still say "the entry". I leave that wording alone here, but it probably deserves a look for consistency later. No new test is needed. The existing tests of the gate and history paths should pass unchanged, along with a clean build, which confirms that no use of the old name is left behind.